The test where an IPv4 client without a lease is stopped by its process waits a fixed 2000 ms for the daemon to exit and for processes to end. On a loaded machine, or in a sanitizer build, a stop can take longer than that, so the test fails when nothing is wrong. The waits should follow the stop's own bound, and an exit status of 0 should be what tells whether the daemon kept it.

Today this test sends SIGTERM and expects "exit 0" within a hard 2000 ms. It then polls up to 2000 ms for live_processes() to be empty. A stop that has not ended every client within stop_wait_ms of the daemon's clock exits 1, so the status already tells whether the bound was kept. The test's own wait only has to be long enough not to cut off a slow but correct stop, and 2000 ms is shorter than the stop's own bound. The other tests are moving to twice stop_wait_ms for the same reason, so I use 2 * stop_wait_ms here as well.

For the live_processes() poll, I drop the explicit 2000 and take eventually's default, which is becoming slowed(5000), 5 s of the programs' clock. I add a short comment saying the status is what pins down the bound. The wait_exit(v6) call already uses the default, so it picks up the slowed value without any change here. A test should still fail if the daemon exits 1, or if any process is left running once the wait ends.